A signal whose abscissa is not time (column 6 set, for example DS for a force over a deflection) is accepted today even when that abscissa goes back, as in a loading and unloading loop. With a single data file that is fine, because the curve is rated as read. With several data files, though, the curves are resampled at common abscissa values and averaged, and a loop then gives a meaningless mean without any warning. Such input should stop the run with an error that names the file, the signal, the point, the quantity and the column 6 code. Single-file loops must keep working unchanged.

In ReadAndMatch, every curve with a null abscissaCode goes through CheckTimes. Curves with a column 6 code skip every ordering check, following the comment that a deflection may go back and forth. That is only true when the curve is rated as read. When a (sub)load case has several data files, the curves are probably resampled over the abscissa and averaged, which assumes the abscissa rises the way a time does. A loop's abscissa is not a function domain, so the average silently becomes garbage.

I will add a branch after the time check. If there is an abscissa code and !RatedAsRead(loadcase), a new check walks the points and stops fatally at the first r where p[r].x < p[r-1].x. Equal neighbours pass, matching ">= continue". The message gives the point as r+1 (1-based), then the two values with %g. It names the quantity through GetSignalNameByType on the abscissa's type, lowercased, and falls back to "abscissa" when the code is shorter than two characters or has no type. ConvertCurve already works out that type inline, so I will pull it out as AbscissaType and use it in both places. I am reusing the existing RatedAsRead so the rule stays tied to the same decision that picks the rating path, instead of counting files myself. The check runs on the values as read, before conversion, so the error shows the file's own numbers (38 to 28.72, not mm).

The test should show both sides with ISO 9790 and a DS code. First, one looping file reads fine, keeps all six points in order, and has x scaled by 1000 into mm. Second, a rising file plus the looping file exits with code 1 and a message ending with "displacement … goes back at point 5, from 38 to 28.72" and the explanation. The point number 5 confirms the 1-based index.